The effect tests can only compile effects that live in files on disk, so every case needs its own fixture file. Tests should be able to compile effect source held in a string, through the in-memory loader, and get the same result, errors and effect as the file path gives.

Right now the helper `load` takes a path, runs it through the file-based loader with optional `D3DXMACRO` defines, copies any error buffer text into `out.errors`, releases that buffer, and wraps a successful `Compiled_Effect` in a `Counting_Effect`. Nothing lets a test hand over source text directly. So small cases, especially ones about error messages or odd syntax, each need a file. They also never exercise `orvex_fx::load_effect_memory`.

I'll write a sibling `load_text` that fills the same `Loaded` struct the same way, so the assertions can be shared. It passes `text.data()` and the size cast to `UINT`, with no include handler. I'm not folding it into `load` with a flag, because separate names keep call sites clear. The error buffer has to be released on both success and failure. Tests should check that text and file give matching `hr` and errors, and that a failure leaves `out.effect` unset.